When the cover coding is used, price tuning still weighs each sample slice in the format coding. The same parse codes to different sizes in each coding, so parses can be ranked wrongly. Tuning should weigh a slice in the coding the step will actually be written in. That needs the covers of commands made for one slice of a file on its own, starting partway into the new file, to come out right.

CoversOf currently assumes its commands begin at the start of the new file. It sets q to 0, and an insert's base is last_address + last_length + tail_length, with all of them starting at zero. That holds for a whole file. A sample slice is different: it begins at r.start, its first copy's address is absolute, and an insert that comes before any copy really adds to the new-file bytes from r.start on, not to address 0. Weighing a slice in the cover coding would therefore place its covers and its insert bases wrongly.

I'll add a start parameter that defaults to 0, so existing callers keep their behaviour. q begins at start. A copied flag records whether a copy has been seen yet, and until then an insert's base is start. Once a copy is seen, the base follows the last copy as before. A base of 0 when start is 0 matches the old default, so whole-file results stay the same. The header comment should say this. ParseSample then passes r.start when coding is kCover.

A test should check that a slice beginning with an insert gets covers at start and not at 0. It should also check that q, the position in the new file, advances from start, and that start 0 gives the same covers as before.